A report, such as a PDF for a line, is written by the application while it is being laid out. The export commands can only save bytes the caller already holds, or pick a file to read. So there is no way to ask the user where such a report should go. We need a save dialog that returns the chosen path without writing anything. It must also let folder_show open that folder afterwards, just as it can after a normal save.

Today file_save opens the save dialog through dialogs.pickSaveFile and writes the supplied data to the chosen target. It also records the folder with state.addSavedDir, which is what lets folder_show open it later. file_pick only answers a path to read from. A report renderer has no bytes to hand over up front, and routing it through file_save would mean building the whole document in memory first. What I need is the dialog half of saveFile on its own. I'll add a task command that takes only the name and returns the chosen path, or a null QVariant on cancel. On success it still calls addSavedDir with the absolute folder of the path, because skipping that would leave folder_show refusing the report's folder. On cancel nothing is recorded.

I'll register it beside file_save in installExportCommands with just the name parameter. A test should script one chosen path and one cancel, and check the suggested names passed to the dialog. It should also check that the folder stays empty, since nothing is written, and that folder_show then launches that folder.